Sensor discovery waits a fixed 500 ms for each host's reply. On a loaded machine or a slow network, sensors that answer a little late get reported as missing. The wait should be configurable from the environment, with the current default kept, so both searches and single-sensor lookups find slow sensors.

In SubnetSearch::run, queryHosts is called with settings_.queryPort, stop_ and kQueriesInFlight. The wait itself is a fixed kReplyWindow in the query code, so nothing from the settings reaches it. I plan to make discoverySettingsFromEnvironment yield a replyWindow. Then one QueryOptions value carries port, in-flight count and reply window into queryHosts and querySensor. Adding a sixth loose parameter to queryHosts would work too, but a single struct keeps the two entry points alike. Sonvira_GetSensorInfo builds the same options with an in-flight count of 1.

There are edge cases. An environment value should replace the default only if it is a whole number of milliseconds from 1 to 60000. Empty text, zero, negative numbers, text like "3s" and overflowing values fall back to the default. At the deadline, the query should read the socket once more before it finishes, so a reply that arrived while the thread was descheduled still counts. Tests should pin the parsing cases, and existing tests should pass a generous reply window.